When the last page of a book finishes, the "book is done" sign has problems. It sits near the top of the screen, over where the sentences are. It never goes away, so it keeps covering the page the learner may still want to read. The auto-read finish path uses a separate fading note with the same words, so the two behave differently. The sign should appear where the page has its picture, hold for a while, fade, and leave. Finishing auto-read should give the same sign.

Today showBookEnd dims and disables the next arrow, then builds a rounded plate with a white label. It places the sign a fixed distance below VisibleArea::top() and adds it to the page under kBookEndTag. Nothing ever removes it. A second call would probably stack another tagged sign on top. Separately, PageLayer::finishReading calls showFadingNote with the same text, so the auto-read ending looks different from the tap ending.

I want to split the announcement out into sayBookEnd(page), with showBookEnd calling it after handling the arrow. finishReading can then call sayBookEnd directly without touching the arrow. The null-page guard moves into sayBookEnd, so showBookEnd still dims the arrow even with no page. sayBookEnd first removes any existing child tagged kBookEndTag, so a repeat announcement replaces the old sign rather than stacking. The sign goes at VisibleArea::center(), where pages have their picture, as the notes do. The font grows to 30. For the timing I hold for four fifths of kBookEndSeconds and fade the label and plate over the last fifth. I fade both nodes because fading the parent node alone would probably not cascade opacity to its children. A CCCallFuncN on the sign then removes it at kBookEndSeconds. I keep the tag, so tests and the replace step can still find the sign.

The test for the last page should drop the "above the sentences" position check. It should check that after advancing kBookEndSeconds plus a little, no child has kBookEndTag. After auto-read stops at the end, it should check that the sign is present again, which shows finishReading now uses the same sign.